The module computes a vehicle's repair history, the services coming due, and receivables by age. None of these can be opened as a report window with the query reports' filter, grid, print and layout tools. They should open by class name like WS_RPT and JS_RPT, so the desk can open a plate's history and export it.

Today the registration function only knows WS_RPT and JS_RPT. The host builds report windows by looking up a class name in the registry, so any list class that is not registered there cannot open at all. The new list header declares CL_LS, BY_TX and ZL_FX as ListReport subclasses of ReportControl. Registering each one under its own name, with the same make_unique factory lambda the existing entries use, is all this file needs. I would rather not add a separate path just for the lists, because keeping them in the same registry lets OpenClass("CL_LS") and the new vehicle-history action work without special cases. I also need to include the new header here.

The registered names have to match the class names exactly, because the end-to-end test compares Entry().className against "CL_LS". The end-to-end test should cover several things. It should open ZL_FX by name. It should check that Ctrl+H from the vehicle list opens a CL_LS tab whose grid shows both visits plus a totals row, newest first. It should check that the history exports to a non-empty xlsx file. Program numbers 200007 to 200009 probably need menu entries elsewhere, which still needs a look.